The picture viewer and the summary window expose accessors that exist only so tests can peek at internal state: `shown_size`, `natural_size`, `margin`, `index`, `limits` and `column_widths`. These widen the public surface for no production reason. Remove them, and have the tests check what is actually on screen: widget sizes, column widths and positions.

In this editor test, the check after an image is added compares the viewer's `shown_size()` with the fitted size from `fit_picture`. Later, after Image #2 is removed, another check asserts `natural_size()` is 30×10. Both getters are going away from `PictureViewer`. The shown size is still observable: the viewer's "pb_dest" widget is sized to the fitted picture, and the viewer tests already compare it directly. So I replace the getter call with the size of that child, looked up through `control<QWidget>(viewer(ed, 1), "pb_dest")`. I expect the same `QSize(fitted.width, fitted.height)`. A plain `QWidget` lookup is enough here because only the size matters.

The natural size has no widget that directly mirrors it. In this test the assertion about Image #2 is incidental: the window title, the strip paths and the hidden button already pin down that the right picture moved. I drop that check rather than derive the natural size indirectly. Other tests need to follow suit. The viewer tests should read the margin from "lbl_sizebox" height + 7, and the summary tests should read `columnWidth` from "sumgrid". Once all of them are updated, the accessors can be deleted without breaking the build.